The stall measurement helper waits for a device job with a hand-rolled loop of event processing. That loop can spin and compete with the worker thread for the processor, which skews the stall and duration figures it reports. The wait should sleep between events the way the program's own event loop does, so the figures reflect real behaviour.

Today Stall starts a tick timer and runs the command. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until Device().JobRunning() is false and the wall timer has reached kIdleMs. That is not how the application itself waits. Repeated processEvents calls can keep this thread busy instead of blocking, so it competes with the worker for CPU and distorts what we measure. I want a real QEventLoop running exec(), which sleeps between events, so the measurement matches the program's own loop.

The exit check needs something to drive it. A QTimer at a 20 ms interval tests the same condition as before: quit once no job is running and wall.elapsed() is at least kIdleMs. The ticks timer still stops afterwards and the returned pair stays the same. If the job is already finished and the idle time has already passed, the first check quits the loop, so it cannot hang. This needs the QEventLoop include. A test should confirm that Stall returns and that its timings are plausible, not inflated by busy-waiting.